The table export takes 0-based item bounds, while the command-line options count items from 1. That makes every caller translate the bounds, including the INT_MAX "no upper limit" case, and invites off-by-one slices. The writer should accept item numbers counted from 1, inclusive, as users give them.

Today tablejson::write takes first and last as 0-based, inclusive indexes. runPlot subtracts one from options.firstItem and, unless lastItem is INT_MAX, from options.lastItem before passing them. The loop clamps with std::max(first, 0) in two places. I want the writer's parameters to be firstItem and lastItem, numbered from 1, so runPlot can pass the options straight through. Inside, I convert once at the top: first is max(firstItem, 1) - 1 and last is lastItem - 1. The clamp keeps a zero or negative firstItem from going below index 0, and the loop then needs no extra max calls. lastItem of INT_MAX gives INT_MAX - 1, which is still far beyond any list length, so the default still writes everything and cannot overflow.

The header comment and the default arguments (1 and INT_MAX) need to change to match, and runPlot's call gets simpler. A test should pin down several cases. Items 1..1 should give only the first item. A firstItem of 0 should behave like 1. lastItem equal to the list length should include the last item. The defaults should write the whole table. A range with first above last should give empty arrays.